The screenshot-comparison tool has its own BMP reader and file-slurping helper, so it decodes the game's screenshots separately from the program that writes them. The two decoders can drift apart. For example, the tool accepts only 24- and 32-bit BMPs, and it handles row order and bounds in its own way. When they drift, a comparison can pass or fail for reasons that have nothing to do with what the game actually rendered. The tool should read BMP screenshots exactly as the program itself does, so that a comparison reflects real rendering differences. XWD dumps must keep working as they do now.

Today ReadBmp loads the file with a local ReadAll built on an ifstream. It checks for the 'BM' signature and a size of at least 54 bytes, then pulls the pixel offset, width, height and bit depth from fixed header positions. It rejects anything that is not 24 or 32 bpp, flips bottom-up rows when the height is positive, and packs each pixel as 0xRRGGBB into Image::px. ReadXwd uses the same ReadAll and then parses the big-endian XWD header with Be32.

The trouble is that this is a second, independent BMP decoder. The program already has one in pf_image.h, with DecodeBmp and ReadWholeFile. Any difference between them in supported depths, orientation, padding or validation means the tool is testing its own parser, not the game's output. The fix is to route BMP decoding through pf::DecodeBmp so the tool sees exactly what the program produces. I also want to reuse pf::ReadWholeFile for XWD, which lets ReadAll and the fstream and iterator includes go away. I'm keeping the XWD parser local because, as far as I know, the program has no XWD decoder, and Le32/Be32 stay in place.

pf::Image exposes width, height and a pixels vector. I copy width and height into the local Image and copy the pixels across. I mask each pixel with 0xFFFFFF because the local comparisons expect 0xRRGGBB and the old reader never set the top byte. pf's pixels probably carry alpha or another high byte, and leaving it in would make every BMP pixel differ from the matching XWD pixel. I should confirm that pf's channel order is ARGB in the low 24 bits and not ABGR, since a swapped order would silently break every comparison. I also need to confirm that pf::Image pixels are row-major with a stride equal to width, because Image::At indexes y * w + x.

Edge cases: an empty file gives b.data() on an empty vector, so I need to check that DecodeBmp rejects a size of zero before it touches anything. Failures from either ReadWholeFile or DecodeBmp still return false, so the callers' behaviour is unchanged. Whether DecodeBmp accepts a wider range of BMPs than 24/32 bpp is its own business. Whatever it accepts, the tool now accepts too, which is the intent. The build for this tool must link the library or object that provides pf_image, and that probably needs a change in the build files.

A test should decode a small known BMP, both bottom-up and top-down, through the tool and check that At(x, y) returns the expected 0xRRGGBB values with the high byte clear. It should also check that an XWD and a BMP of the same frame compare as equal.